The test that compares world.png against Tiled's own render of world.tmx covers tall tiles, tileset offsets, layered partial alpha, negative layer offsets and overlapping tile objects. It does not cover animated tiles such as water. We want proof that a tileset carrying an animation still renders, in Tiled, identically to what composite_map draws, with the animated tile showing its first frame.

Right now the test writes ground.tsx with only a name and an image path, so no tile carries an animation. Water really does animate in the exported world, though. Once a tile has frames, tmxrasterizer draws whatever frame Tiled settles on, and we have no check that this matches the static tile composite_map paints. The comparison itself is already exact pixel equality against Tiled's output, so the cheapest way to pin this down is to give ground tile 0 an animation and leave everything else as it is.

I'll build the frames with tiled_animation, which probably comes from the animation-files header. That header has to be included. The call is tiled_animation(0, 2, 100): tile 0 steps through tiles 0 and 1, like water, with 100 as the frame duration. The tileset options become the name, the image, false for the flag that sits before the per-tile entries, and a single entry for tile 0 with empty properties and that animation. I still need to check what the flag and the empty slot mean in the options struct. The edge case this guards is that Tiled renders frame 0, which is tile 0 itself, so the expected image stays the same. The header comment should list the animated tile as a covered case.